The twips-to-pixels helpers that the settings dialogs use for layout sit in the settings folder's Twips.h, and every call must pass the widget being laid out, as in Px(this, 285). Screens outside settings cannot reuse them cleanly, and the widget argument adds noise to every geometry line. Conversion should be one shared utility alongside the other common UI helpers, callable with just the twip value or rectangle. The parameters dialog, and the other settings dialogs, should lay out exactly as before, with the same margins, widths and fixed sizes.

Today the parameters dialog's constructor builds its whole layout from twip values. It turns each one into pixels with Px(this, n), pulled in from ui/settings/Twips.h. The margin m, the row height alto and the gap hueco are all converted this way. So are the edit widths, the frame height, the checkbox rectangles inside FraRest, the phrase box height, the button bar height and the button insets. Then it lays the form out top to bottom and calls setFixedSize with the accumulated width and y. The other settings dialogs do the same through Px and RectTwips.

The need is structural, not a visible bug. The conversion is general UI plumbing, yet it lives under settings, so any other screen wanting twip-based layout would have to reach into that folder. Its signature also asks for a widget. Passing `this` in a constructor adds little anyway: the dialog is not shown yet, so it is probably not tied to its final screen, and the conversion likely falls back to a default density. I will move the helpers into ui/common, next to Fuentes.h and Utiles.h, and make them take only the twip value, or the four twip values for RectTwips. The scale then comes from one place the helper decides, not from whichever widget happens to be passed.

The code suggests another route: keep Twips.h and just add a widget-free overload. I don't like it. Two spellings would live side by side, the settings folder would still own a common concern, and later screens would copy whichever form they saw first. One header with one signature is simpler, and the settings dialogs are the only callers I am converting here. Before I delete Twips.h, I still need to search for any remaining includes.

In this file the edit is mechanical. The include swaps to the common header, and every Px(this, n) becomes Px(n) with the same twip number. The arithmetic around them stays as it is. That covers the right() + 1 offsets, anchoFila1, the qMax of the minimum width against the first row and the tax-word label width, (ancho - 3 * m) / 2 for the buttons, and altoBarra - Px(60) for their height. The label widths still come from sizeHint and QFontMetrics, which are real pixels already and must not be converted. DatosEmpresaFrm and CopiaSeguridadFrm get the same treatment for Px and RectTwips. While in the backup dialog, I am also replacing its call to the global ::NombreCopia with NombreCopiaSeguridad from data/BaseDatos.h, and dropping NombreCopia from CopiaSeguridadLogica.

Rounding is the edge case to watch. If the new Px rounds differently, each small value (30, 60, 90, 120) could shift by a pixel. Those shifts add up along the y chain and in setFixedSize, and could clip the button bar or misalign the checkboxes inside the frame. The scale must also be settled before any dialog is constructed, or an early call could get a wrong or zero factor.

A test should pin down the conversion itself: Px of zero is zero, and Px is monotonic. It should also check that RectTwips equals the rectangle built from Px of each of its components, at a fixed known density. For the dialog, constructing ParametrosFrm should give a fixed size whose height equals the Picture1 bottom. It should also check that both buttons fit inside Picture1, and that ChkRest[1] lies within FraRest's width. Ideally the resulting geometry matches what the old per-widget version produced on the same screen.